A measured value left out by giving it weight 0 still acts like real data. A placeholder such as 1E30 or -999 is rejected as too large for the sums of squares, or it sets the scale that rounds the set's other values to 0. Left-out values should be ignored entirely, whatever their size, while the set's genuine values keep their magnitudes.

Today both readers of measurements reject a row whenever the magnitude of a measured value exceeds the largest allowed input, even when its weight is 0. Each also finds the largest magnitude of every set over all its values and zeroes any value below EPS times that largest. A placeholder like 1E30 with weight 0 therefore either aborts reading or drives the cut-off so high that every genuine value in the set becomes 0. The same loop for finding the largest and zeroing is written twice, once per reader. I put one template in the shared header. It takes a callable that calls a given function on each (value, weight) pair, and eps; it skips weights that are not positive both when finding the largest and when zeroing, and never alters a left-out value. The readers pass a lambda over their own indexing, since their storage differs.

Each reader also has to apply weight scaling and sumsq only when the weight is positive, and allow any value size for a weight of 0 in the range check, while weights themselves stay bounded. One reader probably also has to drop its special shooting treatment of zero weights. That still needs a look. A test should have a set with a 1E30 placeholder at weight 0 and small real values. It should check that reading succeeds, that the real values are not zeroed, and that a genuinely tiny value beside a large weighted one still becomes 0.